The benchmark's referenced-value run always builds ten child nodes that each refer to the root's single 50 MB output. The count is fixed in the code, so there is no way to see how peak memory and the size of the stored record grow with more or fewer referrers unless someone edits the source and rebuilds. I want to choose the number of children from the command line, with ten staying the default. The printed heading should report the count actually used, and the usage text should list the new option, so different fan-outs can be compared directly.

Today `referenced_value_run` takes the CLI path and a scratch directory. It builds a workflow with one `structure_input` root carrying a 50 MiB string, then runs a loop of exactly ten iterations that adds `energy_compare` nodes named c0, c1, and so on, each referencing `${nodes.root.outputs.structure_json}`. After the run it prints a heading that hardcodes "10 nodes", followed by time, peak, memory held afterwards, and the stored `nexo_run_json` length. Because the fan-out is a literal in both the loop and the message, nobody can check whether peak memory or the record grows with the number of referrers without editing the file.

I'll give the function an `int children` parameter. The loop will use it as its bound and the heading will print it with `%d`. `main` will keep a `children` variable set to 10 so the default output stays as it is, and pass it through where it currently calls `referenced_value_run(cli, dir)`. Threading a parameter through is the smallest change. A file-level constant or environment variable would hide the knob, and the file already parses `--cli`, `--sizes` and `--no-run` in one if/else chain, so a `--children N` branch that follows the same `i + 1 < argc` guard fits best. The header comment and the stderr usage string both list the options, and both need the new one added so they stay accurate.

On edge cases, `std::stoi` throws on input that isn't a number. That matches how `--sizes` already uses `std::stol`, so I'm not adding stricter validation to a bench tool. A value of zero or below makes the loop run no times and produces a workflow containing only the root. That is a legitimate baseline reading, but I still need to check how the rest of the function handles a root with no children, especially the edge list, which is only filled inside the loop. Very large counts only cost time and memory, which is what the option exists to measure. If `--children` comes last without a value, the guard fails and control falls to the usage error, which is the same behaviour the other options have.

The options are independent, so `--children` alongside `--no-run` is accepted and simply has no effect. I'm fine with that. Ids are built from the loop index, so they stay unique for any count.

To verify, running with no arguments should still report "10 nodes" and give figures in the same range as before. Running with `--children 1` and `--children 50` should print those counts in the heading and finish with "succeeded". The stored record length across those runs is the key number: if the output is stored only once, the record should stay roughly flat as the count rises, and if it is copied per referrer it should grow linearly. An unknown flag should still print the updated usage text and exit with 2.